Our Firebird layer has no way for one workstation to learn that another has changed something. Today a screen stays stale until the user refreshes it. I want a client to be able to listen for named database events raised with POST_EVENT, so it can react when another attachment commits a change such as a transaction or stock update. The notification should arrive only after the posting transaction commits, never after a rollback. It should arrive on the thread that owns the listener, not on an engine thread. Stopping listening must be clean. Event names the engine cannot accept should be rejected up front.

The Firebird wrapper already gives me Database, Transaction and execSql, and the loopback test server can create, attach to and drop database files. Nothing in it reacts to POST_EVENT, though. A second attachment, standing in for another workstation, cannot learn that something was committed. The usual fix in such apps is polling, which is wasteful and slow. Firebird's own event mechanism exists for exactly this, so the wrapper should expose it. I'll add a listener type in its own header next to Firebird.h. It takes a Database, a list of names, and a callback that receives a map from name to count.

The engine queues an event request and calls back asynchronously on its own thread. After it fires, the request has to be queued again. The callback the user supplies should not run on that engine thread. UI code will touch widgets from it, so I'll hand the counts back to the listener's owning thread through the Qt event loop. That choice means the test has to pump QCoreApplication::processEvents while it waits. It also lets the test check that the callback never ran off the main thread.

There is a quirk to handle. The engine's first answer to a newly queued request only sets the baseline counts and is not a real event. I must swallow it, so the callback count stays at zero right after the listener is built. Counts should be the difference from the previous block, and only names with a non-zero difference get reported. Several commits may also merge into one delivery. The test should therefore compare accumulated counts, not the number of calls.

Destruction needs care. Resetting the listener has to cancel the queued request and make sure no callback already on its way gets delivered after the object is gone. Waiting events in the event loop must not run against freed state. The test then posts again after reset and checks that the callback count did not change. Validation belongs in the constructor and should throw FbError before anything is queued. An empty name list should be refused. So should a name longer than the engine's limit, which the test covers with a 128-character name. I still need to check the exact limit the event parameter buffer accepts.

The test itself uses two attachments to one new file. One writes through EXECUTE BLOCK with POST_EVENT, committing or rolling back, and the other listens for two names. The wait helper pumps events until the expected map appears or five seconds pass. It then keeps pumping a little longer so that extra deliveries would show up. The test checks these cases:
- Two commits of one name add up to 2.
- A rolled-back post is not heard.
- A name nobody listens for is not heard.
- A committed second name arrives.

At the end the test detaches and drops the file.

Other pieces need to change too. The new source has to be added to the build. The test file needs the QCoreApplication, QElapsedTimer and QThread includes. The test binary probably also needs a QCoreApplication instance in main, which I should check.